Messages that the orchestra shows the user, and the status readout text, are all looked up for translation under the generic QObject context. Translators cannot tell where a string comes from, and per-class translations cannot apply. Each should carry its own context.

Orchestra is not a QObject; it derives from stage::OrchestraDrawing. Today it declares its own private static tr(const char*), which just forwards to QObject::tr. Every string Orchestra marks, such as the text that tellUser reports, therefore lands in the "QObject" context. The status readout calls QObject::tr directly, so it has the same problem. Adding Q_OBJECT is not an option for a non-QObject class. Q_DECLARE_TR_FUNCTIONS(Orchestra) fits instead: it gives a static tr bound to the "Orchestra" context through QCoreApplication::translate, and lupdate understands it. It needs the QCoreApplication include, and the hand-written tr declaration and its definition in the source file have to go. Existing tr calls inside Orchestra keep compiling unchanged.

For the readout I'll add a file-local tr that translates under "StatusReadout", and swap its QObject include for QCoreApplication. Any translation files built against the old QObject context probably need regenerating. A test could install a translator with an entry under "Orchestra" and check that Orchestra's messages pick it up.